Blending colours or deciding whether a colour is dark gives wrong results when a system colour reference is passed instead of a literal RGB value. The desktop's actual colour should be used for the computation, so that blended shades and light/dark contrast choices follow the user's theme.

MezclaColor pulls each channel out of color1 and color2 by shifting and masking the raw int, and EsColorOscuro reads r, g and b from the low three bytes the same way. Both assume a plain RGB value. A VB-style system colour reference is not RGB, so its bits get taken for channels and the blend or luminance result is meaningless. EsColorSistema, ColorDesdeVb and ColorAVb probably already exist for identifying such a reference, resolving it to the desktop colour and converting it back to the int form. I plan one small static helper that resolves a system reference and passes any other value through unchanged. Both functions normalise their inputs with it first, which keeps every caller as it is.

Resolving at each call, not caching, means a theme change shows up right away. Literal colours must come through untouched. A test should confirm that a system reference blends and classifies the same as its resolved RGB, and that plain RGB results stay the same.